Include paths in the project are short and ambiguous, like "ui/PanelRow.h", "support/ScreenMetrics.h" and "cocos-ext.h". They depend on many search directories and don't show which layer a header belongs to: game, engine, platform or tests. Includes should use full paths from one root so ownership is clear and name clashes can't happen.

Right now this file includes its own header as "ui/PanelRow.h". It pulls in "cocos-ext.h" with no prefix and its game headers as "state/", "support/" and "ui/" paths. That only resolves because several directories sit on the include path. Nothing in the path shows that cocos-ext comes from the engine layer and the rest from the game layer. I'm moving every include to a root-relative form: "game/ui/...", "game/state/...", "game/support/..." and "engine/cocos-ext.h". Sibling files get the same treatment, with "platform/" for the bridge and ads headers and "tests/..." for the harness.

I'm rewriting the prefixes rather than adding more search directories, because extra search paths would keep the ambiguity. Where a prefix changes the alphabetical order, I re-sort the includes. The build configuration probably needs a single project-root include directory in place of the old per-folder ones; I still need to check that. The real check is a clean build of the game and test targets. Any stale short path should then fail to compile instead of resolving by accident.